The accessibility test helpers misreport things. The tab-order walk gives up when the window never reports active through the window-system wait, even though the widget itself is active. The announced-name helper also returns a label's text for every control when it should use the control's own accessible name. Both helpers should reflect what assistive technology actually sees.

In `walk`, after `activateWindow()` I currently rely on `QTest::qWaitForWindowActive(window)`. That wait can time out on some platforms even when the widget does become active, and then the walk returns an empty list. What the walk actually depends on is `window->isActiveWindow()`, because focus only moves once the widget is active. So I'll poll that condition directly with `QTest::qWaitFor`. It still fails if the window never activates, and then `walk` returns `met` the same as before.

In `announcedName`, every control with a `QAccessible::Label` relation currently gets its label's name back. Most controls already expose their own accessible name, so the label shadows what a screen reader would read for them. The combo box is the case that needs the label, so I'll limit the relation lookup to `qobject_cast<QComboBox*>` and let everything else fall through to `iface->text(QAccessible::Name)`. That needs the `QComboBox` include. Tests should check that a labelled combo box reports its label, that a labelled line edit or button reports its own name, and that the tab walk lists widgets once the window is active.